The batch manifest only records the classic columns, so a map made with the Philox generator or an exact fractal cut can't be told apart from a classic one afterwards. When sampling options differ from the defaults, the manifest should record generator, stream, cut and surface settings so runs stay reproducible.

Today the MapSource interface tells BatchJob how to name maps, refuse a batch and write them. The manifest is written with a fixed header and fixed row layout, and nothing asks the source what else belongs in it. Only the source knows whether its request changed the sampling (samplingChanged() on the random and fractal requests), so I'm adding a pure virtual on MapSource that returns a ManifestColumns value. BatchJob::run then passes it to writeManifest. Keeping the extra columns conditional means classic batches still get the same file and existing readers are unaffected.

Every MapSource implementation has to override the new method. The random and fractal generators return {m_request.samplingChanged()}. Any other source or test double probably needs one too. In the rows, random maps leave the fractal-only cut and surface fields empty. A test should check the header both ways, check that a random row has the same number of fields as a fractal row, and check that the default-sampling output is unchanged.